The link, breadcrumb and navigation bar wizards each put their generated rules into the style sheet in their own way. On an unsaved sheet, the pages picked in a wizard cannot be linked. All three should insert their rules and link pages the same way. An unsaved sheet should be saved first, and a cancelled Save As should keep the rules but leave the pages untouched.

Right now there are two near-identical command helpers. runAddRules places the wizard's text as a new statement, converted to the document's line breaks, puts the caret after it and refreshes. runInsertGeneratedRules does much the same thing for the navbar. The breadcrumb wizard goes through AddWizardRules and runAddRules. The link wizard skips both and edits the selection directly. The navbar uses insertGeneratedRules. None of them handles a sheet that has no file yet, and page links need that file.

I'll merge these into one window-level insertWizardResult. It runs runInsertGeneratedRules inside a single undo step. If the rules are empty, meaning the wizard was cancelled, it does nothing. If pages were chosen and the sheet has no file, it calls SaveAs, and it links the pages only if a file exists afterwards. After that, runAddRules and its header declaration have no callers and can go. The miWizLink and miWizNavbar menu items also need to be enabled and disabled along with the others. The tests should cover an unsaved sheet where Save As succeeds and the index page links to the saved file. They should also cover a cancelled Save As, which keeps the rules and leaves the index page byte-for-byte unchanged.